The program's settings file has no place to configure the local service that web pages talk to. We need a "WebBridge" section that holds three values: whether the service is on (off unless someone turns it on), the port it listens on (24417 by default), and a space-separated list of allowed origins (empty by default). A missing, zero, out-of-range or non-numeric port should read back as the default rather than break startup. Writing these values should give the same plain section layout the rest of the file already uses, so people can still edit it by hand.

The Settings class already exposes typed accessors over an INI-style file. Each one reads a key from a named section with a default and writes through the same file helpers: readBool, readInteger, readString and the matching writers. Sections such as BackupMdb, repot and CardDN each have a constant naming them. There is no section for the web service yet, so the bridge code would have nowhere to read its on/off switch, port or origin list, and users would have nowhere to set them.

I am adding a kWebBridge constant and six accessors: webBridgeEnabled, webBridgePort and webBridgeOrigins, plus their setters. The defaults go in the header next to DefaultBackupCount as DefaultWebBridgeEnabled (false) and DefaultWebBridgePort (24417). The origins default to an empty string. I keep the origins as one raw space-separated string instead of splitting them into a list here. The other accessors return what the file holds, and the bridge can parse the string where it checks a request.

The port needs care. readInteger gives back a number, but a port of 0 or one above 65535 cannot be bound. So the getter checks the range: any value outside 1 to 65535 falls back to DefaultWebBridgePort. A value made of letters presumably fails to parse, which probably leaves readInteger returning the supplied default, so it also ends up at 24417. The setter writes whatever it is given, and validity is settled only on read, the same way the other setters behave.

Section and key names should match case-insensitively on read, as the existing tests already rely on for other sections. I want a test row using a lowercase "[webbridge]" with "enabled=1" to prove the new section gets the same treatment. On write, the file should spell the names the canonical way: WebBridge, with keys Enabled, Port and Origins.

The tests live in the table-driven read test. First I add the three keys to the readers map so rows can name them. Then I add default rows for an empty file: false, 24417 and an empty string. Next come rows for hand-written values: enabled via the lowercase section, and Port=8123 read back as 8123. Ports of 0, 65536 and "web" should all read as 24417. An Origins value holding two space-separated origins should come back untouched. This pins the exact boundary just past 65535 and the letters case.

I also want a separate writeWebBridge test on a fresh temporary directory. It sets all three values, checks that the getters return them, and compares the raw file bytes against "[WebBridge]\nEnabled=1\nPort=9001\nOrigins=http://localhost:8080\n". That checks three things: the bool is written as 1, the keys keep the order they were written in, and the new section does not disturb the existing writer's format. Whatever actually starts the service still needs a look once these settings exist. That code is not part of this change.